The records that come back from the service outside the response models (a validation error with its location steps, the error detail, the upload reply and the delete-job reply) are read through a separate nlohmann-tree path. They have no fromJSON/toJSON of their own and behave differently from the response models on bad input. Error text still speaks Go: "json: unknown field", "cannot unmarshal", "[]T", "map[string]T". Every record and union should be read and written the same way, with fromJSON/toJSON, and errors should be in the SDK's own words. A bad-field error should also name the record it came from.

This header does two jobs today. It holds the JSON scanner: validate, validatePrefix, isSpace, trimJSONSpace, skipValue, forEachMember, forEachElement, unquote and kindName, together with Ctx, typeError and keyEquals. It also holds the typed decode/encode functions and the record field tables built on top of that scanner. The scanner is also wanted elsewhere. The raw object and list readers use kindName, forEachMember and forEachElement, and the JSON tests want to run the same syntax-error table through both decodeJSON and the checker. So I am moving the scanning half into jsontext.h and including it here. That leaves this header as the typed layer only. Callers keep the codec:: names, so the raw readers only need their two ad hoc messages swapped for typeError with an empty Ctx.

The records of errors.h and client.h sit outside all of this. ZELVORA_MODEL_RECORD_TYPES lists the types.h records, and ZELVORA_RECORD_TYPES only adds ErrorDetail. The methods are generated from the model list alone, so ErrorDetail has no fromJSON/toJSON. StringOrInt and ValidationError are handled by hand-written functions over nlohmann::json. I am folding everything into one ZELVORA_RECORD_TYPES that adds ValidationError, UploadResponse and DeleteJobResponse, and I am adding StringOrInt to ZELVORA_UNION_TYPES because it reads like a union. The definition side can then generate fromJSON/toJSON from both lists in one place, and the separate per-file union method block can go.

Two field shapes are new. The first is plain std::vector, which these records probably use for things like a location path. I am not converting those members to List. Instead I am giving std::vector its own decode and encode that go through List<T>. On read, null or a missing value gives an empty vector. On write, an empty vector gives null, and anything else is written as a List. The second is a free-form value that must be an object, which is ValidationError's ctx. A plain optional json would accept anything. So I am adding an Object field mark and an objectField helper. In decodeRecord, an Object field whose first byte is neither '{' nor 'n' fails with a typeError reporting "object of any". Because the text is already validated, 'n' can only mean null. The path is pushed before this check, so the error names the field.

StringOrInt decodes as follows. Null leaves everything empty. A string fills String. A number has to fit int64, otherwise it is a type error. Anything else is kept raw in Unknown and written back unchanged.

The wording changes go together. typeName for vectors becomes "list of X", and it covers List<T> as well, since List<T> derives from or converts to the vector overload. Maps become "object of X". The strict unknown-field error becomes "unknown JSON field "k" in Record", using RecordInfo<R>::name. That tells the user where the stray key was, which the old message did not. The number overflow text in the reader becomes "cannot read JSON number … into a value of type float64". Any test or caller matching the old Go-style strings needs a look.

Tests should cover these points. The syntax-error table should give identical messages from decodeJSON and codec::validate, including the truncated inputs. Each new record should round-trip through fromJSON/toJSON with its fields in listed order. ValidationError's ctx should be rejected when it is a list or string and accepted when null. StringOrInt should be covered for string, int, out-of-range number and a raw object. Strict reading of an unknown key should produce the new message with the record name.